ComparePaths can order two paths differently depending on whether they share leading folders, so the ordering is not consistent and sorting a tree's paths can produce wrong or unstable results. Paths must compare exactly as a full component-by-component walk would decide, whatever prefix they share.

Before walking components, ComparePaths scans the byte prefix where Fold(a[i]) equals Fold(b[i]), remembers the position after the last '/' in that stretch, and drops everything before it from both paths. This is meant to save work when neighbouring paths share folders. It rests on two assumptions: that folding byte by byte agrees with how the component walk compares components (probably through FoldedKeyOf), and that dropped components can never affect the result. If the walk folds multi-byte text differently, or uses the raw bytes of an earlier component to break a tie between case-variant paths, the skip changes the answer. Then the result depends on the other operand, and a sort gets a non-transitive comparator.

I'm deleting the shortcut rather than patching it. Keeping it correct would mean copying the walk's exact equality rules into a byte loop, which is fragile for a speedup the walk mostly gives anyway once it passes equal components. With the skip gone, the '/'-search loop sees the whole of both paths. Tests should check paths whose leading folders differ only in case or fold: compare(a,b) must be the negation of compare(b,a), and sorting a set of such paths must give the same order as comparing each pair on its own. Callers that rely on this ordering still need a look.